The reading window has no way to set a reading beside another calculation of the same birth. Users need a View > Compare command, with Ctrl+D as its shortcut, that brings up a comparison view. The menu tests should expect the new View menu entry.

Today the display form has three views: chart, interpretation, and periods and positions. The View menu holds Toolbar, a separator, Periods and Positions, another separator, and then the two chart styles. There is no command for comparing a reading with a second calculation of the same birth. I'll add a fourth page to the stacked views and a Compare action next to Periods and Positions in the View menu, with Ctrl+D as its shortcut. I'm placing it there rather than in a group of its own because it is another view of the reading, like periods. The comparison should be worked out afresh each time the view is shown, because the running periods depend on the current time. When a new reading arrives while the compare view is in front, that view has to recompute right away.

Several places have to change together. The window header gets the new action and its comment. The view helper used by tests must know about "fraCompare". This test's expected captions for the View menu must now read Toolbar, separator, Periods and Positions, &Compare, separator, South-Indian, North-Indian. The test should pin down that order and the fact that the separators do not move, so that a menu placed wrongly fails it.